Large counter vectors are slow to start using. Every vector of 64 KiB or more gets its own anonymous mapping, and a multi-megabyte vector is faulted in one 4 KiB page at a time the first time it is touched. An 8 MB vector costs about 2,048 page faults before any counting starts. numpy gets around this by asking for huge pages for its own large arrays, and we should do the same for big vectors, so that first touch costs a handful of faults instead. Small vectors and heap-allocated vectors should behave as they do now.

Right now `fresh` sends any size that `mapped` accepts to a plain `mmap` of exactly that many bytes. Anything smaller comes from `calloc` or `malloc`. A fresh mapping only gets the kernel's normal page size, and the kernel can use a transparent huge page only where an aligned 2 MiB range falls inside the mapping. A mapping that happens to start off a 2 MiB boundary mostly misses out, even when we hint for huge pages. So the fix is more than calling `advise_huge_pages`. It has two parts: start the mapping on a 2 MiB boundary, then ask for huge pages on it.

I'll put the mapping logic in its own `map_fresh` and keep `fresh` as the dispatcher. Below a new threshold `kHugeFrom` of 4 MiB nothing changes: map exactly `bytes`. At or above it I map `bytes` plus 2 MiB, round the start up to the next 2 MiB boundary, and unmap the unused head and tail. Then I advise huge pages on the aligned range. Over-mapping and trimming is simpler than retrying with address hints, and it needs nothing beyond `mmap` and `munmap`. I include "kmer/count_storage.hpp" because that is probably where `advise_huge_pages` is declared; I need to check that it is and that it accepts any length. The edge cases are these. The padded size can overflow, so I check `span < bytes` and return null. The head or tail can be zero bytes, so each unmap is guarded. The returned pointer must be the aligned one, which is what `release` will later unmap with `bytes`. That means every unmap path, `release` and `release_all` included, has to see only the aligned block, never the original start.

The header comment describing the storage needs a line saying that vectors from 4 MiB are 2 MiB aligned and asked to be backed by huge pages. A test should check three things. A 4 MiB request returns a pointer aligned to 2 MiB. A request just below that size still works and is not padded. And a vector released and allocated again still reads as zeros.